The recognition benchmark always does 15 timed runs, which is too slow when all I want is a quick check that it still works. The other benchmarks are getting a short mode. This one should honour it too. Separately, the per-cascade timing table should have a slot for every cascade kind.

Right now the benchmark builds a TRecognizer, then wraps recognizer.detector so that each cascade call adds its time to detectMs and to kindMs, indexed by the TCascadeKind. It then repeats recognition a fixed runs = 15 times. The reconstruction and quality benches are starting to consult the shared ShortRun() check from bench/ShortRun.h, so I'll use the same check here rather than add a separate switch. In short mode I'll take 2 runs, not 1. That way, probably, whatever is derived from the repeat count still has more than one sample to work with.

kindMs is declared with four slots, but I expect TCascadeKind has five values. If so, a detection through the last kind writes past the end of the array. I'll size it to five and value-initialise it with {}, noting that it is one slot per TCascadeKind. I still need to check that every kind the recognizer passes really falls in 0..4, and whether the printed per-kind breakdown needs a fifth entry. A test should confirm two things: short mode does exactly two runs, and every kind gets its time recorded without going out of bounds.